When a page of the paged table loads, each row rebuilds its column-name list from the query record and lower-cases every field name again. For large lists, such as receipts or students at school size, this is wasted work on every page read. Filling a page should cost only the reading of values.

Right now PagedTableModel::page runs the query for a page of ids. For every row it takes q.record(), walks all the fields, lower-cases each fieldName and inserts into a QVariantMap. It then reads the "iid" entry back out of that map to key byId. The record's shape cannot change between rows of one result. So the record lookup, the name lower-casing and the map lookup for iid are repeated once per row for no reason, and the first screen benchmarks pay for it.

I will read the record once after exec and keep the lower-cased names in a QStringList. I will find the index of "iid" once and reserve byId for last − first entries. Inside the loop, each row then fills its map by position, takes the key with q.value(iid), and moves the map into the hash.

One edge case: if the select has no iid column, indexOf returns -1, and q.value(-1) probably gives an invalid variant that converts to 0. That is the same key the old map lookup gave, though this still needs a look. A test should pin that every column of a page is still keyed by its lower-cased name and that rows map to their ids.